The quote board code spells the word two ways. Qt and most of our code use "color" (QColor, pixelColor), but the quote board engine's public constants, its Windows-value conversion, its fixed-cell setter, its member and its comments use "colour", and so do the tests that reach into it and some chart test names. Anyone writing against the board has to remember which spelling each name uses. I want one spelling, "color", used everywhere in these identifiers, test names and comments. Nothing the board draws or how it behaves should change.

Today C_QUOTE declares its palette as Windows values in 0xBBGGRR form, with the constants kGridColour (also used for odd rows), kEvenRowColour, kRisingColour and kDefaultFixedColour. It turns those values into QColor through the static fromWindowsColour. The fixed cells (titles and the name column) take their color from setFixedColour, which stores it in m_fixedColour, and titleCell and dataCell read that member. The engine test wraps the conversion in a small helper called colour(), and it has a slot named coloursOnPixels. The grid view test and the day chart test also use the British spelling in calls, slot names and comments.

The trouble is that these names sit right next to Qt's own spelling. A single line such as shot.pixelColor(x, y) == C_QUOTE::fromWindowsColour(C_QUOTE::kRisingColour) mixes both, and every caller has to guess. Qt will not change, so the fix is to make our names match it.

I'll do a plain rename and not add aliases. Keeping the old names as forwarding functions or duplicate constexprs would leave two spellings alive, and that is exactly what I want to get rid of. Since the rename is mechanical, the constant values, the bit shifts in the conversion, the limit and flash logic and the pixel expectations all stay the same. What moves from colour to color is the constants, fromWindowsColor, setFixedColor and its parameter, m_fixedColor, the test helper color() and the colorsOnPixels slot. The header comments and the flash-shade comment get the same fix. isQuoteVolumeColourItem, used in dataCell, probably should follow too. Wherever it is declared, that spot needs a look. I'm leaving "centre" alone, for example g[0].centre in the day chart test. This is only about "colour", and renaming a geometry member is a separate question.

Slot names matter beyond reading. QtTest uses them to select a single test on the command line, so any script or habit that runs coloursOnPixels or candlesInTheirColours by name will need the new names. The data-row strings in the limit-mark and flash tests contain no "colour", so their row names stay as they are.

Other code has to follow. The analysis window, or whatever code sets the fixed cell color, probably calls setFixedColour and must switch to setFixedColor. QuoteGridView's test compares pixels against the rising color and needs the new names. I'll search the whole project for "Colour" and "colour" in identifiers so that nothing fails to compile and no stale comment is left behind. I'll also check for anything that persists these names as text, such as a settings key. If one exists, I must not rename it, so that stored settings can still be read.

No new test is needed. The proof is that the existing suite builds against the renamed API and still passes unchanged. That covers the alternating row backgrounds from kGridColor and kEvenRowColor, red pixels for a price above the previous close, lime for one below, the limit marks winning over the flash, and the 4.5:1 contrast of every text color on both row shades while a cell flashes. If any pixel comparison moved, that would mean the rename touched a value rather than a name, and it would be a mistake.